When the program is installed, the firmware loader's open dialog still looks for "Firmware" beside the executable, under the install prefix. That folder is not where an installed program keeps its files. The dialog should start in the folder that holds the program's data, which for an installed program is the user's data folder. A portable copy should keep working as before.

Right now TForm6 takes applicationDir, the executable's folder, and stores it in applicationDir_. FirmwareFolder() returns applicationDir_/Firmware when that directory exists and otherwise applicationDir_ itself. That fits the portable layout, where everything lies beside the executable. An installed program now keeps "Settings", "Capture" and "Firmware" in the per-user data folder, and AppPaths gains DataDir to name that folder. The loader should follow DataDir. A fallback to the install prefix would point the dialog at a place the program never writes to.

I'm renaming the constructor parameter and the member to dataDir and updating the header comment. StartUp now passes main->Paths().DataDir in place of ApplicationDir. The lookup logic stays the same. If "Firmware" is missing under dataDir, the dialog opens at dataDir itself.

In the portable layout DataDir probably equals ApplicationDir, so behaviour there should not change, but that is worth confirming. A test should check that FirmwareFolder resolves under the data folder it was given, and that it falls back to that folder when "Firmware" is absent.